The order desk accepts a single-order record from any user for any client account the record names. A client user can place, modify or cancel orders on someone else's account. A dealer or administrator can act for a client the broker never listed for them. The broker should refuse such a record before it books anything, the way it already refuses records with no user or an unknown security. The same refusal should apply at the trailing/bracket desk. Until a check is configured, every record should still be taken so existing setups keep working.

Today `reply` splits the OrderData1 text itself with a local bar splitter. It reads the code from field 0 and works out the owner from `userField(code)`. It then pulls side, exchange and token from positions that depend on whether the code is a modify. `newOrder`, `modify` and `cancel` each index the raw field vector again by hand. The positions differ for 106/204 and for 102/202. The shared gate `oddOrderRecord` checks field count, a missing user, side and security. It never looks at which client account the record acts for, so nothing stops a user from acting on an account that is not theirs.

To add that check I need the client code of every record kind, cancels included. With the current hand-indexing that would mean yet another per-code position table beside `userField`. The trailing desk has its own copy of the splitter and its own indexing. So instead of adding a third table, I'll read records through one shared reader. `recordFields` splits the text and `readSingleOrder` gives a `SingleOrderRecord` with code, session, exchange, side, quantity, price, trigger, user, client, mark, amo, validity, environment, order number, and the predicates `known`, `modify`, `cancel` and `squareOff`. The desks then stop knowing field positions, and the local `splitBars`, `at` and `userField` go. The trailing desk does the same with a `TsloRecord`.

The check itself is a broker callback, `AccountCheck(user, client)`, which returns a refusal text or empty. I'll bundle it with the existing `SecurityOf` into a `RecordChecks` struct and pass that to `oddOrderRecord` in place of the bare `SecurityOf`. Then every desk that calls the gate gets both checks through one argument. `OrderRecordFacts` gains `client`. The account check runs right after the no-user test and before the `namesOrder` early return, so cancels are checked too. That matters: cancelling someone else's order is exactly the case to stop. Either check left unset takes everything, which keeps the default behaviour unchanged. `setAccountCheck` stores the check under the mutex, like `setPriceBand`, because `reply` reads `m_checks` inside the lock.

`m_securityOf` becomes `m_checks.securityOf`, and the constructor moves it there. The band logic also moves out: `outsideBandText` and the `PriceBand` alias leave this header for a shared band unit. `outsideBandLocked` calls `bandRefusal(m_matching, m_band, exchange, token, BandPrices{price, trigger, 0})`, so the order desk and the trailing desk share one guard. I need to confirm that `bandRefusal` keeps the old "no matching or no band means no refusal" rule, and that it produces the same message texts.

There are edge cases in the mapping. In 106/204 the trigger used to be forced to "0.00" and validity left empty, while amo and mark came from different positions. The reader now has to reproduce those defaults exactly, or `isPrice(trigger)` and the confirmations change. The owner still falls back to the record's user when the session user is empty. Unknown codes still return an empty reply before anything is checked. `environment` was `f.back()`, and the reader must keep that. Other callers of `oddOrderRecord`, such as basket legs and conversions, need updating to the new signature, and probably need to fill `facts.client`.

Tests should cover several cases. An account check that refuses gives "9999|1|0|0|" plus its text for new, modify and cancel records, and nothing is booked or pushed. With no check set, records pass as before. Square-off records still book with a "0.00" trigger and the right mark and amo. A modify still reads its quantity, price and trigger correctly. Band refusals keep their messages. The trailing desk refuses the same way once its check is set.